The tooth-profile generator reports failure through an error field carried alongside the flank data, so callers can read flanks, diameters and fillets from a result that actually failed. The rack and cutter fillets and the internal-pair geometry have the same problem. A caller should get either the generated flanks or the fault with the member it belongs to, never both. That way partial data cannot be mistaken for a valid profile.

Today ToothProfileResult is one struct holding a GeometryError next to workingAngle, centreDistance, the limit and tip diameters, the rack and cutter fillets and the point vectors. Mesh::Fail writes r.error and returns false, and whatever was filled in before stays there. ExternalMesh even stores working.angle into r.workingAngle before checking convergence. The fillet results carry their own fault member, and InternalPairGeometry has an error plus a Refuse helper that clears the outlines by hand. Every consumer has to remember to check a sentinel first.

I'll split each of these into a plain data struct (ToothProfileFlanks, RackFilletCurve, CutterFilletCurve) and make the result name an alias of Outcome over that data and the fault type. I'm reusing the existing Outcome rather than adding more "fault == None" checks, because the type then enforces the check. Mesh keeps the first GeometryError itself, and the workingAngle assignment moves after ok(). Fillets are checked before they are copied into r. The generator's entry point, ComputeInternalPair, ChoosePinionFlank and the drawing code all need updating to test ok() and call value(). Tests should cover a failing fillet on member 2 reporting member 2, a non-converging working angle returning a failure, and a success path whose flank data matches what it gave before.